The archive's file lists show only names, one per line. Nobody can tell how big a file is without opening it, and nobody can find the largest or smallest files in a big archive. Names also cannot be dragged out of the window to the desktop or a file manager. Each list should show a readable size next to every name, such as "900 B" or "5.00 MB". Clicking a column header should order the list by name or by true byte size, in either direction, and keep the selection. Selected names should drag out of the window as real files.

Today FileList is a QListView over FileListModel, a QAbstractListModel. The model keeps every name sorted, with hidden flags, and m_rows lists the indices of the visible names in name order. row_of relies on that order: it finds the row with lower_bound on m_rows. There is a single column, no header and no drag support. If the rows stop being in name order, that binary search is wrong, so row_of has to change first.

I want a second column, so the model becomes a table model and the view becomes a QTreeView with no root decoration, whole-row selection, uniform row heights (the replacement for uniform item sizes) and a header. The model should not know about archives. It gets a size source callback that returns -1 when the open archive does not hold a name, and the FileList constructor wires that to the session's archive. This also covers favorites that name files missing from the archive: they show an empty size and the tooltip "Not in the open archive".

The size text is human_readable_size. Sizes under 1024 use no decimals, so the column shows "13 B" rather than "13.00 B". The tooltip gives the exact byte count, and the column is right-aligned. Sorting has to compare bytes, not text, because as text "1.00 KB" sorts before "900 B". rebuild_rows therefore does the ordering. It looks up each size once into a vector, then stable_sorts so equal sizes stay in name order. Descending by name is a plain reverse. I could put a QSortFilterProxyModel in front instead, but the model already exists to avoid per-row overhead on 100,000 names. A proxy would also complicate the hidden-flag reset path. After the sort I build m_row_of, which maps each name index to its row or -1, and row_of becomes a direct lookup.

The header's sortIndicatorChanged signal calls sort_by. sort_by returns early when nothing changed and wraps set_order in keeping_selection. It then sets the indicator with the header's signals blocked, so a call from code shows the right column too. keeping_selection now has to select ranges across every column. selected_names changes as well: with two columns, selectedRows costs one index per row and column, and a select-all of 100,000 names would be slow. Reading the selection's ranges into a flag vector stays cheap. When files are replaced, sizes change. Under a size order the rows must be rebuilt under keeping_selection; otherwise emitting dataChanged on the size column is enough. Whoever handles session changes probably needs to call FileList::sizes_changed, and I still need to check that.

Dragging uses startDrag. The files are written to a temporary folder by MainWindow::write_for_drag before the drag starts, because a drop target copies the files the moment it takes them and a large write at that point would stall both the target and the window. If the mouse button is released while the files are being written, I drop the data and start no drag. The mime data also carries the archive names in a private format. The window's drop handler must refuse that format, or a drag dropped back onto the window would add the files to the archive they came from.

The test should build an archive with sizes of 900 B, 1 KB, 5 MB and 2 bytes, then check the size text and the header label. It should set the sort indicator and check visible_names ascending and descending, and check that the selection survives. It should check that filtering and replacing a file keep the size order, and that sort_by from code updates the indicator. Last, it should check that a missing favorite shows an empty size with the tooltip "Not in the open archive".